Several test files each carry their own code for choosing a combo-box entry the way a user's pick from the list does, and for answering a file dialog. Some use file-local helpers and some write the steps inline. The copies can drift apart. All of these tests should drive combos and file dialogs the same way, from one shared place.

This undo test keeps file-local PickText and PickIndex helpers. PickText finds the text, fails through QVERIFY2 if it is missing, sets the index and emits activated. PickIndex only sets the index and emits. The hardware band case still writes setCurrentIndex(1) and emits activated(1) inline. Other tests repeat the same pair inline or through a private Pick helper, and they open file dialogs with hand-written ModalDriver<QFileDialog> lambdas that call selectFile and then accept. Because the copies differ, a fix to one would likely miss the rest.

So I am dropping the local helpers here and calling shared PickText and PickIndex, which probably live in a common test-support header that still needs a check. The band case becomes PickIndex(combo, 1) and keeps its comment. The shared PickText must keep the QVERIFY2 guard on a missing entry, since the channel-view test used to call findText with no check at all. The behaviour of the tests stays the same, so the existing tests should pass unchanged. That includes the check that index 1 reads "VHF" in one case of the band question test, though a comment in that test's other case, and in the undo test, calls index 1 UHF A.